The AVI writer still asks the user to pick a compressor through a dialog, so the output layer depends on the settings-side render host. The writer should only write frames with the compressor settings it is given, and no user interaction should live in the output code.

Today AviWriter::chooseCompressor takes a RenderHost, fills a CompressorChoice from the current handler_ with a key frame every frame and kPresetQuality 8500, and asks host.chooseCompressor. On confirm it stores keyFrameEvery_, the normalized fourcc and quality divided by 100, then returns 1; on cancel it returns 0 and changes nothing. It ignores width and height. This is the only reason the writer includes settings/render_host.h and forward-declares RenderHost. RenderHost is being reshaped into a movie-side notification interface (runStarted, folderListed, runEnded), and the key frame cache now reports to an UnreadableKeyFrameListener. A dialog call does not belong in either place.

I am dropping chooseCompressor, kPresetQuality, the include and the forward declaration rather than moving them behind a new interface. RenderJob::chooseCompressor goes away as well. Whoever still calls either one needs a look. That is probably the UI, which should set the compressor before the run starts. Tests should confirm that writeFrame still opens the file with the configured handler, key-frame interval and quality.